The set_what call in config_daemon_t::lexmap_reply that builds the oversized GET_LEXMAP_RESPONSE refusal message runs past the project's line-length limit. It should be rewrapped to fit. The message text the client sees must stay byte-for-byte the same.

In lexmap_reply, the refusal for a too-large GET_LEXMAP_RESPONSE sets EC_BAD_MESSAGE_SIZE. It builds its text from a literal, the response size, a second literal, the frame limit and a closing " bytes" literal. Its continuation line runs well past the width the rest of the code holds to. The related cfset, cfshow and connector code is being rewrapped to that width too. I only want to move the break point. I split the middle literal after "passes the link's " and start the next line with "frame limit of ", keeping the trailing space on the first piece. The concatenation then yields exactly the same string.

I keep it as string concatenation rather than relying on adjacent literal merging. The operand after the break is then a plain literal joined with +, matching the style used nearby in refuse_too_large. Nothing about size or frame_limit changes. Any existing test matching this message text should still pass unchanged. Probably worth checking that one exists and asserts the full wording, including the single spaces around "link's frame".